Every news refresh downloads every feed in full, even when nothing has changed. It also keeps hitting publishers that answer busy and ask us to wait. Refreshes should reuse what was fetched before, send conditional requests, and respect Retry-After. This saves bandwidth and keeps us polite to servers.

The main window builds a NewsRefreshContext in UpdateNews with a yield hook, a cancel check and the HttpClient. nuvio::UpdateNews then fetches each resolved feed URL unconditionally. Nothing is remembered between runs, so no ETag or Last-Modified is ever sent, and a 429 or 503 simply fails. The refresh code needs a persistent store it can reach through the context. The window is the natural owner, the same way it owns IdHTTP1. So I give TForm1 a unique_ptr to the cache, created in the constructor at the default folder, and pass a raw pointer in context.cache next to context.http.

The refresh side still treats a null cache as "no caching", so any other callers keep working. Edge cases matter. A 304 with no stored body must still fail. A busy answer with Retry-After keeps the stored body until the wait ends. A damaged cache file counts as a feed never seen. Tests should pin down that round trips keep the body's bytes exactly, that pruning removes the oldest entries, that Retry-After is capped at a day, and that unchanged feeds are not downloaded again.